The main window's pictures cover only the menu nodes and the title and status strip. Two things are missing. The roll chevron always looks the same, so it cannot show that a click while the window is unrolled will roll it up. The form toolbars also have no drawn icons for their keys: new, save, delete, find, redo, exit, export, import, add several, and edit. The chevron needs an upward version. The toolbar buttons need their own drawn icons, sharp at the usual toolbar sizes, so the program looks consistent and does not rely on image files.

Today `desenha` picks a drawing routine by key from a chain of `QLatin1String` comparisons. It covers "senha", the tree images, "rol", "ajuda", "aniversario", "despesa" and "atualiza". An unknown key probably leaves the transparent pixmap that `imagem` prepares. `imagem` draws at a given side length and density, and `iconeMenu` wraps that for the tree. Nothing builds an icon for toolbar buttons, and there is no upward chevron. The strip therefore cannot show which way a click on "Menu" will roll the window.

For the chevron I add a "rolcima" key. It draws two stacked upward polylines in the same light grey, with a round pen, that the strip images use. The main window can then swap between "rol" and "rolcima" depending on whether it is rolled up. The test compares `imgMenuRol`'s pixmap with `imagem("rolcima", 14)` while unrolled and with "rol" after rolling, so both must come out of the same function with the same parameters. Otherwise the images will not match.

For the toolbar I keep the same approach. Every picture is drawn with QPainter on a 32-unit canvas, like the existing routines. The project already draws in code rather than shipping image files, and vector drawing stays sharp at any size. I pull a few shared colours into constants: a blue, a light blue, a green and a red. I also write two helpers. One draws a sheet of paper with a folded corner. The other draws a round "plus" badge. "novo" and "adicdespesas" both reuse the badge in the lower-right corner, so the new and add-several keys read as related. Export and import are the same open box with the arrow reversed: upward and blue for export, downward and green for import. So one function with a `saindo` flag is better than two near-copies. The pencil for "alterar" is easier to draw upright and rotate. I wrap it in save/translate/rotate/restore so the transform does not leak into the rest of the painter state.

Forms may spell the redo key as "refaz" or as "refazer", and I cannot be sure which every form uses, so I accept both for the same drawing. The header comment lists only "refaz", which is fine as the documented name. Keys still unknown fall through as before and produce a blank picture.

For toolbars I add `iconeBarra`. It builds a QIcon holding pixmaps at 16, 20, 24, 32 and 48. Each is drawn at density 1.0, so the icon engine can pick an exact size for whatever icon size the toolbar asks for. A single large pixmap scaled down would soften the thin strokes. I declare it in the header next to `iconeMenu`, and I extend the header comment to list "rolcima" and the toolbar keys.

Other work follows from this. The main window has to choose the chevron by state, and whoever builds the form toolbars has to call `iconeBarra` with the key already stored in each QAction's data. A test should check two things. First, that the strip pixmap equals `imagem("rolcima", 14)` when unrolled and `imagem("rol", 14)` when rolled. Second, probably, that each toolbar key gives a non-null icon whose pixmap is not fully transparent, and that "refazer" and "refaz" render identically.